Running the batch command over a large survey file is slower than it needs to be, and most of that cost lands on rows that never fail. Every row builds the text that would name its line and columns in an error, even when no error occurs. A site outside the grid's coverage, which is common in surveys, is fully interpolated and then reported through an exception. The wanted outcome is the same per-row results and the same error messages, including the out-of-grid flag and text, with valid rows and out-of-grid rows processed much faster.

Today `CalcolaRiga` builds a "riga N: " string for every row. It also builds the `dove(k)` text for longitude and latitude, and for VN and CU when those columns carry a value, and passes these eagerly to `LeggeFloat` and `LeggeIntero`. Each of those texts joins several `std::to_string` results with the column name run through `TestoSicuro`. The row string then goes to `RichiedeDatiOpera`, a thin wrapper that forwards it to `engine::RichiedeOpera`. After that, a try block converts the site with `InED50` and runs `calcolo.Calcola`, rethrowing engine errors with the row prefix. Finally, if `SitoCalcolabile` refuses the record, the function sets `fuoriGriglia` and throws `ZENTAVO_ERR_COORDINATE` with `kMessaggioSitoFuoriGriglia`. So every row pays for string building it almost never uses. Every out-of-grid row pays for a full interpolation and then a throw and catch.

I want the location text built only when something actually fails. A small helper can run a callable, catch `engine::ErroreZentavo`, and rethrow it with the same code and a lazily computed prefix in front of `what()`. That removes the one-off try block and the `RichiedeDatiOpera` wrapper. `engine::RichiedeOpera` can then be called with just VN and CU, as the library export already does. The field readers get an empty location, and the helper supplies `dove(k)` on failure. I need to confirm that `LeggeFloat` and `LeggeIntero` compose their message as location followed by text. If they do, prefixing afterwards gives the same string as before. If they add a separator, the messages would drift.

For the grid I use the new `CalcoloSiti::CalcolaInGriglia`. It checks `engine::FuoriGriglia` on the found mesh and skips `CompletaSito` when the site is outside. It returns false and leaves a zero record. It also asks the environment for record 0 only, since nothing reads the mesh later. The comment on it says it is false exactly where `SitoCalcolabile` refuses the record, so the batch outcome should not change. An out-of-grid row then sets `fuoriGriglia`, writes the row-prefixed message into `c.errore` and `c.risultato.errore`, and returns without throwing. The row stays reported as an error, but no exception is used for an outcome this frequent.

Edge cases need care. `ed50` is assigned inside the lambda, so an `InED50` failure still gets the row prefix, and `ed50` stays set once the call returns. The helper's `auto` return has to work for the void `RichiedeOpera` call as well as the bool and numeric ones. The exception path used to record a code, `ZENTAVO_ERR_COORDINATE`, and the caller's handler probably did more than copy the message. I still need to check that the new early return leaves the row in exactly the state the handler did, including any error code or counter the output relies on. The `Calcola` used by other callers keeps interpolating out-of-grid sites, because it passes true for `ancheFuoriGriglia`.

Tests should pin several things. The error text for a bad longitude, latitude, VN or CU must be byte-for-byte what it was, column number and name included. An out-of-range VN/CU must still carry the row prefix. An out-of-grid row must produce the same flag, message and output line as before. A site at the edge of coverage must be classified the same way `SitoCalcolabile` did.